The support report tests only pass on POSIX. On Windows the expected paths are built with forward slashes, but the program reports backslash paths, so the folder and error-message comparisons fail. Also, with no "Temp" variable set, the test points only TMPDIR at its folder, which Windows ignores. The tests should state the same expectations on both systems and pass on each.

The fixture sets "Temp" to dir.Str() + "/temp". The folder-creation failure test builds its expected folder as dir.Str() + "/no/such/K4". On Windows the code under test joins with std::filesystem and names paths with backslashes, so these hand-built strings never match the message. I'll wrap them in test::Native, which turns each '/' into the system's separator. I apply it to the "Temp" values too, so the environment holds a path in the system's own form, as a real one would. On POSIX Native changes nothing, so the existing expectations there stay the same. Folder() and the other checks go through dir.Path() / ..., which is probably already native, so they can stay as they are.

For the fallback test, TempFolder uses std::filesystem::temp_directory_path when "Temp" is empty. On POSIX that reads TMPDIR; on Windows it reads TMP first. So I also set TMP to the test folder alongside TMPDIR. Setting both costs nothing on either system. Windows returns that path with a trailing separator, so CollectionFolder would compare unequal to (dir.Path() / "K4").string() unless TempFolder drops it. TempFolder now takes the parent when the path has no filename but has a relative part, which keeps a bare root such as "/" intact. The test should pin down that the collection folder is exactly the temp folder plus "K4", with no doubled separator.